The test helper that clicks a page tab aims at the tab bar's own rectangle for that tab. For tab strips that wrap, that point is probably not where the tab actually appears, so the click can miss or hit the wrong tab. Every test file should aim its tab clicks at the same, correct point.

Right now `clickTab` takes the `QTabBar` of the named `QTabWidget` and clicks at the centre of `tabRect(index)`. The main form now says its wrapping design tab strips handle focus and the wheel on their own. That suggests those strips lay out their tabs differently from what `QTabBar::tabRect` reports, so a point taken from it may not be over the tab the user sees. The same pattern is repeated in the input tests (`leaveWithMouse`) and in another test file's `clickTab`. So I'd rather compute the tab's position in one shared test header, taking the tab widget itself, than patch each call site. The mouse click still goes to `tabs->tabBar()`; only the target point changes.

I still need to check what the shared helper returns for an index that is out of range, or for a widget that has not been laid out yet. A test should pin down that a click on each tab, wrapping strips included, makes that tab current. The other file's `clickTab` already checks this by comparing `currentIndex()` after the click.